Chart price labels ignore the symbol's precision. The high, low, tag and order-level labels use "%.6f" below 1 and "%.2f" otherwise. A 4-decimal pair like 2.2612 loses digits, and 0.00001234 shows as 0.000012. Labels should show prices at the symbol's own decimals, with more where the value has them. The crosshair's point on the price scale should round to those decimals. Users need to read the real price, not a rounded guess.

Today `format_price(buf, size, value)` picks "%.6f" when the value is below 1 and "%.2f" otherwise. It knows nothing about the symbol. So 2.26127 becomes "2.26" and 0.00001234 becomes "0.000012". The labels (high, low, price tags, level lines) should instead go through `UIStyle::fmt_price(value, decimals)`. It pads to the symbol's decimals and keeps extra digits the value really has: 96627.5 at 2 gives "96627.50", and 96627.4938 gives "96627.4938". With decimals -1, which means none known yet, 0.5 comes out as "0.5".

The crosshair's point on the scale is a different case. It is an arbitrary interpolated value, so showing every digit is noise. I'll add a separate `format_scale_price` that rounds to the decimals, capped at 8. With -1 it falls back to `UIStyle::fmt_price(value)` without decimals. I expect that gives "%.2f" from 1, "%.6f" from 0.001, else "%.8f", but I'll confirm. The callers `price_tag` and `draw_level_line` then need the chart symbol's decimals passed in. The test should pin both functions for each case: 4, 2 and 8 decimals, -1, and values with more digits than the symbol has. Adding a SCOPED_TRACE per case keeps failures readable.